Two places in the code open a project file and take an flock against the database engine themselves, and several places turn an errno into text with strerror on their own. The same logic is scattered around, and each copy can drift. The locking and the errno text should be done once and shared, so the copy-under-lock and the messages behave the same everywhere.

Today the working-copy code calls flock(source.handle(), LOCK_SH | LOCK_NB) on the QFile it reads from. It then reads errno twice, once to test for EWOULDBLOCK and once for strerror. If anything touches errno between those reads, the wrong text is shown. QString::fromLocal8Bit(std::strerror(...)) is also repeated in ChangeToFolder, CopyFileTo and WriteChecked. I want one SystemErrorText(code) for the errno text. For the lock I want a small non-Windows LockedFile that opens the file O_RDONLY | O_CLOEXEC and takes a shared or exclusive flock with LOCK_NB. It keeps the errno of whichever step failed, so callers read error() once. The destructor closes the descriptor, and that releases the lock.

A separate descriptor works for this, because an exclusive flock held by an engine still blocks our shared one on a fresh open. The class must not be copyable, or a copy could close the descriptor twice. The working-copy constructor then holds a const LockedFile for as long as it copies. A test should pin down that a file held under an exclusive lock makes a shared LockedFile report EWOULDBLOCK, that a missing file reports the open's own errno, and that the lock is gone once the object is destroyed.